The end-to-end check for pressing Call on the call page is unreliable. Its setup opens the call page and nothing more, so whatever the slot list happens to hold or have selected from earlier operations decides what Call does, and whether Call is even enabled. The test should instead start from a known state: the call page open with the standard setting picked and Call enabled. That way the press and its expected results do not depend on what earlier runs left in the slots.

Today the "call page: Call" operation uses the plain setup Page(IDC_OPEN_PAPER_CALL, IDC_CALL_BUTTON). That waits for the page to show, but the selection in IDC_CALL_SLOT_LIST stays as it was. The slot-details operation right before it chooses a registered slot through CallPageWithSlot and ChooseRegisteredSlot, so the Call press can end up running against that slot. It can also find IDC_CALL_BUTTON disabled. Neither case matches the standard-setting call the expected codes assume.

I want a setup that opens the page the same way and then forces the list to index 0, which I take to be the standard entry that is always present. Setting the index with CB_SETCURSEL does not notify the dialog. So I also send WM_COMMAND with CBN_SELCHANGE to the list's parent, the same message a user's pick would produce. Then I wait up to 5000 ms for the Call button to become enabled in CallPage(s).

I deliberately do not reuse CallPageWithSlot. It requires Registered(s), and this operation must work whether or not anything is registered. If the page fails to open, or the button never enables, the setup returns false, so a bad start shows up as a setup failure instead of a confusing press result. I am assuming index 0 is always the standard entry; the code that fills the list still needs a look to confirm that.

The rest of the row stays the same: the Press(IDC_CALL_BUTTON) action, the expected codes, the timing bounds and 40901. The test should show the Call press behaving the same no matter which slot was selected before.